The compiler has two separate descriptors for the same information. A declared type carries its kind, table reference, size and whether it contains a channel. A compiled expression or designator carries the same facts under slightly different field names, with `TItem` using `TypeKind` where the type descriptor uses `Kind`. Every place where a declaration's type turns into the item of a variable has to translate one into the other by hand, and the two can drift apart. I want the declaration code to describe types with the same item descriptor that expressions use. Compiled output and diagnostics must stay exactly the same.

Today the declaration side works with `TType`, a small struct holding `Kind`, `Ref`, `Size` and `HasChannel`. `ParseType`, `ParseArrayType` and `ParseRecordType` return it. `ParseChannelType`, `ParseFieldList`, `TypeDeclaration` and `VariableDeclaration` consume it. `FillGroup` copies its fields into identifier entries. Its copies go into `TypeKind`, `Ref`, `HasChannel` and `Size`. The array, channel and forward-channel paths copy `Kind`, `Ref` and `Size` into table entries. `TItem` already describes a compiled expression with `TypeKind` and `Ref`. Since the declaration code will read `Size` and `HasChannel` from it, `TItem` must carry those two fields as well.

So the need is duplication, not a bug. A declaration's type is simply the item a variable of that type would have. Keeping a second struct means two definitions to keep in step, and a naming mismatch between `Kind` and `TypeKind` that invites mistakes wherever the two meet. I'll delete `TType` and change the header comment on `TItem` so it says the struct also describes a type as the tables do.

I could keep `TType` and add a conversion helper, or embed a `TType` inside `TItem`. Either keeps two vocabularies alive. Embedding would also force every expression site to reach through a member. Folding the type into `TItem` changes only the declaration code. In that code the work is mostly a rename of `TType` to `TItem` and of `Kind` to `TypeKind`: the return types, the forward declarations, the `ParseType` declaration in the class, and the parameter of `FillGroup`.

The one place that needs care is `ParseRecordType`. It builds its result by brace initialisation with the record kind, the field chain head, the field offset and `hasChannel`. With `TItem` that only works if its first four members are, in order, the kind, the reference, the size and the channel flag. The header begins with `TypeKind` then `Ref`, but I still need to confirm that `Size` and `HasChannel` follow in that order. I also need to confirm that any later members have defaults, so they value-initialise rather than pick up garbage. If the order differs, the size and the channel flag would silently land in the wrong fields. Any extra members of `TItem` are simply carried along and ignored by the declaration code. The local `TItem type` in `ParseParameterList` starts from the struct's defaults, just as the `TType` did.

Beyond this file, I need to look for any remaining uses of `TType` or of a `.Kind` read on a type result elsewhere in the project, since removing the struct breaks them at compile time. That is helpful: the compiler will list them all. `TConstant` keeps its own `TypeKind` and `Value` and is not touched.

Tests should pin down that behaviour is unchanged. I'd cover multi-dimensional arrays, checking that each dimension's element kind except the last is `ArrayType` and that the sizes come out right. Other cases are record sizes and field offsets, including the oversized-record error, and channels whose element contains a channel, which should report `ChannelError`. Forward channel element types resolved by a later type declaration also need a case. So do variable groups, whose addresses advance by the type size, and VAR parameters, which step by one. Comparing generated code and the error list before and after on an existing sample set would catch any field-order slip in the record initialiser.